When the probe reads a saved product page, it applies the reviews-page marker rule to it. On product pages, carousels of other products carry class="price", so the probe can report a wrong price. It should read a saved page the way a check reads a product-page reply. It should still show separately what the marker rule would read from that page, so both readings can be compared.

Today the probe's saved-page path calls ReadPricePage(page, marketplace) and hands the result straight to Report. ReadPricePage tries the marker rule first. Whenever CutPriceText yields a non-blank cut, it returns that as the price with family class="price". That is right for the reviews page. On a product page, though, the cut can land on a carousel entry for another product. I am adding a reviewsPage flag to ReadPricePage that defaults to true, so callers reading the reviews page stay as they are. FetchAndReadPrice passes false for the product page, and so does the probe when it decides its exit status.

I could have dropped the marker rule from the probe altogether. But the probe is a diagnostic tool, and seeing what the marker rule would pick from the same bytes is useful. So I also read the page once with the default and print a "marker rule (reviews page):" line. It shows the price text converted with AnsiToUtf8 when the family is class="price", and "(none)" otherwise. The exit status comes only from the product-page reading. The header comment needs updating to say the probe prints this extra line. A test should check that a page whose only class="price" sits in a carousel gets no price from the marker rule when reviewsPage is false.